The message boxes Setup shows in the user's language are passed to Windows as narrow text. When the language file's text is not in the system code page, the "another installation or removal is in progress" warning turns into garbled characters. The same happens to the file-in-use, requirement, restart and destination-folder prompts. The log lines about the installation have the same problem. Every one of these messages should show the translated text correctly whatever the system code page is. The English fallback should still appear when the language file has no text.

Today ShowAnotherInstallationRuns fetches RequirementCaption and AnotherInstallationRuns with config.GetText as std::string. It falls back to "Setup" and to an English sentence when either is empty. It fills in the product name through ReplaceFirstPlaceholder and hands the result to ::MessageBoxA. That call decodes the bytes with the system code page, so a language file in another code page shows mojibake. The log callback in Run is typed on std::string too, so translated lines reach the log in the same narrow form.

I want one text type that knows its origin. I'm using the screen-text support in wide_text.h, with ScreenText, config.ScreenMessage, FormatScreenMessage and ShowMessageBox, rather than converting to UTF-16 at each call site. An ad hoc MultiByteToWideChar in every caller would have to guess each string's code page and would repeat that guess everywhere. The caption keeps its "Setup" fallback through ScreenText("Setup") when the message is empty. The English body fallback and the %1 substitution with ProductName probably now live inside FormatScreenMessage. I need to check that it really falls back to English and replaces only the first placeholder, as before. Installation::LogLine now takes a ScreenText, so the lambda in Run changes with it, and RunLog::Line needs a look to confirm it accepts that type.

The same switch affects other callers: the files-in-use question, the requirement and restart boxes in MainWindow, and the destination-folder warnings. Any caller still on MessageBoxA keeps the old fault. A test should feed a language text outside the system code page and check that ShowMessageBox receives the correct UTF-16. It should also check the English fallback when the text is missing, and that the product name fills %1.